Thinning close points can drop the last point of a path, so a thinned line stops short of where it really ends. The end point should always survive thinning, unless the whole path lies within 0.03 of its first point. In that case the path should still shrink to that single first point.

As the current expectation reads, RemoveClosePoints keeps the first point and then keeps each following point only when it is far enough from the last point it kept. Once a point is kept it becomes the new reference. The final point gets the same treatment, so when it sits close to the last kept point it disappears, as the comment "the last may go" admits. In the thinning test the path probably ends at 0.08/0.11. That end is lost and the result ends at 0.07/0.1, which is not the true end.

Simply appending the end point whenever it is missing would leave two points a hair apart, which defeats the thinning. So when the end point is too close to the last kept point, I want it to take that point's place. The edge case is a path that never leaves the 0.03 neighbourhood of its first point, like the {10,10}/{10.01,10.01} path. It must still collapse to its first point alone, not keep the first and the last. The test should pin both: 0.08/0.11 replaces 0.07/0.1 in the first path, and {10,10} stays a single point.